Several test and library sources have drifted out of shape. In the sparse kernel tests, the include block lists `core/kernels/sparse_steps.hpp` twice and is out of order. Another kernel test lists `core/kernels/dense_steps.hpp` three times. Long lines are wrapped inconsistently: some run well past the width the rest of the code keeps, while others are broken early and awkwardly. I want these sources tidied to one consistent style, with no duplicate includes and no change in behaviour, so later edits produce small, readable diffs and formatting checks stay quiet.

In this test file, the include block starts with dense_steps, sparse_steps and permutation. It then appends regression_data, batch and a second sparse_steps, and ends with sparse_rows. It looks like includes were added at the end of the block as tests grew, with nobody noticing the duplicate. The body has the same kind of drift. The table of bad column layouts in `MalformedColumnsAreRefused` puts one entry per line. The expected residual `cd[j]` is split across four lines even though it fits in three. The `core::batch_sums` call in the pieces loop runs past the width the rest of the file keeps. None of this is wrong for the compiler, but it is noise.

I will run the project's formatter across the tree rather than hand-edit this one file. Hand fixes would leave the other files inconsistent, and the formatter would likely undo them the next time it ran. The other files probably need the same treatment. The batch kernel test repeats dense_steps three times. Elsewhere, lines like the `send_first` prefix sum in `plan_routes`, the `prefetch` row lookup in the sparse `SampleSteps`, and the offsets prefix sum in `exchange_sparse` exceed the width. Some constructors and calls can be joined, such as the sparse `SampleSteps` constructor, and others rebalanced, such as the `MPI_Irecv` for labels. A dangling `}` before an `else if` can be pulled together. Doing everything in one pass keeps the result uniform.

Include order is the one place where formatting can change meaning. Sorting the block means regression_data and batch now come before dense_steps. That is only safe if each header pulls in what it needs itself. They are probably self-contained, but I will confirm the tests still build after the reorder instead of assuming it. Dropping the duplicate sparse_steps should be harmless provided the header has an include guard, which it almost certainly does. I will also check that nothing in the file depended on a declaration arriving only through a header that now comes later.

Everything else stays as it is. The table of bad layouts keeps the same six entries with the same `jc`, `ir` and expected message fragments, such as "first column", "comes before", "holds only", the two "increasing order" entries and "row 4 of 3". The residual expression keeps the same operands in the same order: the `dot_product` minus the label, times 2.0. That matters because these tests compare results bit for bit with `expect_same_bits`, so any reassociation would be a real change and not a formatting one. The same applies to the reference sum in `EveryVersionGivesTheGenericBits`, which must stay a left-to-right `sum = sum + ...`.

No new test is needed. The checks are that the full build succeeds and that the existing sparse, dense and batch kernel tests pass unchanged. This includes the bit-exact comparisons and the `MalformedColumnsAreRefused` error cases. Running the formatter a second time should produce no further edits, which shows the tree has settled on one style.